The window-load tests and their sibling fixtures reset the program's shared values by hand in SetUp and TearDown. Each fixture picks its own subset: room count, current page, room names, the ini path, the save countdown. Each one also has to remember to undo the program-folder override and the message-box recorder. Whenever a field is added or a fixture forgets one, state leaks from one test into the next, and failures then depend on test order. I want every test to start from a clean, known state and to end with everything restored, without each fixture listing fields one by one.

Right now the main-window load fixture calls platform::setProgramFolderForTest and platform::setMessageBoxRecorder in SetUp. In TearDown it clears both and zeroes M_房间::RoomCount and CurPage. It clears RoomName only in TearDown, not in SetUp. Other fixtures do the same in their own way. The parameter-file fixture calls setCurrentValues({}) and zeroes SaveCountdown. The room-window fixture has a resetSharedValues that touches RoomState, RoomLastState, RoomDelayCount, SelIndex, the link countdowns and ExitFlag. No two fixtures agree on what "clean" means. A value that one test writes, such as M_00_main::IniPath in the legend test, is cleared only because that test remembers to clear it.

The cause is that the shared state is a collection of loose namespace variables. A fixture can only reset what it names. The fix I prefer groups each module's values behind one accessor: M_房间::roomValues(), M_00_main::appValues(), M_项目使用::projectValues(), MZ_alluse::serialValues(). With everything grouped, a single guard object, SharedValuesGuard, can snapshot and reset the whole set, then put it back on destruction. Extending resetSharedValues with more fields would still leave the list to drift, and it would still depend on every fixture calling it in both SetUp and TearDown.

The program-folder and message-box overrides need the same treatment. I'll turn them into RAII seams, platform::programFolderForTest and platform::messageBoxRecorderForTest, each returning a platform::TestSeam that undoes the override when it goes out of scope. In the fixture they become const members initialised in declaration order. That works because folder is declared before folderSeam, and messages before recorder, so folder.path() and the capturing lambda see constructed members. Destruction runs in reverse, so the seams are undone before folder is removed. Once the guard and seams are members, SetUp and TearDown here have nothing left to do and can go.

The ordering matters in one edge case. SharedValuesGuard sits after the seams, so it is destroyed first and restores the values while the seams are still active. The Form主窗体 in each test is a local, so it is destroyed before any fixture member. The parameter-file fixture keeps SetUp only for ASSERT_TRUE(folder.isValid()). For the room-window fixture I'm assuming its header gains the guard and seams as members. That, and removing WindowTest::TearDown, still need a look. The benchmark main switches to the returned seams as locals, so its trailing manual reset goes away.

Every access in the test bodies changes from M_房间::RoomCount to M_房间::roomValues().RoomCount, and the same for IniPath, SelIndex, RoomName, StateLink, ComPort and the rest. The production code reading these values, along with setCurrentValues and the parameter encoder, probably has to move to the accessors at the same time. That needs checking across the project.

The existing assertions already cover what matters. Without a parameter file there are ten rooms, CurPage is 1 and no message appears. A written file is read back with 120 rooms and the room name intact. A bad file shows "文件错误！" and leaves ten rooms. The legend captions come from system.ini and SelIndex is 1. These tests should pass in any order. The legend test writes IniPath and the parameter test writes RoomCount, so the guard has to stop those values reaching the next test. Running the suite shuffled is a good check that it does.